The benchmark suite times recording, playback, SVG and PNG output of the tree picture, but nothing measures the smooth (anti-aliased) scan conversion path on its own. That path runs when the tree view repaints and when a large PNG is exported, so its cost is what users feel. Add benchmarks that time the smooth rasterization of an already recorded picture, both at the tree view's on-screen size and for a large square export. Each should report how many segments it drew, so runs on different stores can be compared.

The benchmark file builds scenes through GetScene and times RecordTreePicture, playback, SVG, and PNG work. None of these isolates the smooth rasterizer that lives behind view/coverage.h. The existing PNG benchmark probably includes encoding and other overhead, so a change to the coverage code would be hard to see in it. I want a benchmark that records the picture once, outside the timed loop, and then only calls RasterizeTreePictureSmooth onto a premultiplied ARGB image.

I'll write one helper, SmoothShow, that takes a scene and an image size and is shared by two entry points. BM_SmoothShow uses the tree view's image size of 636 by 634. Its argument is the store's segment count: 131071 selects GetScene(2, 16), the default tree at depth 16, and any other value selects GetScene(3, 11), the full store, whose segment count I note as 200001. Keying on the segment count makes the argument self-describing in the output. Only 131071 is registered for now. BM_SmoothExport takes a square side and uses the depth-16 default tree, registered at 4000 to stand in for a large PNG export. The image buffer is reused across iterations, so allocation stays out of the timing. DoNotOptimize on constBits keeps the compiler from discarding the raster work. The segment count goes into a counter so results can be normalized.

I'll use UseRealTime, because the rasterizer may spread work across threads, and CPU time on the main thread would understate the cost. Millisecond units, five repetitions, and aggregates-only reporting match the existing entries. The coverage header has to be included, and I should check that it actually exports RasterizeTreePictureSmooth with this signature.